The check that reads the audio parity switch from an environment-style string carries its own private case-insensitive comparison. Other code in the project lowercases ASCII text in its own way too. The switch should keep accepting the same spellings in any letter case, using the project's one shared ASCII-lowercasing routine instead of a local copy.

Today `audio_parity_switch_on` returns false for a null pointer. Otherwise it compares the value against "1", "on", "true", "yes" and "enabled" through a file-local `equals_ignoring_case`. That helper folds only A–Z in its first argument and assumes the second is already lowercase, which holds because every entry in `kOn` is lowercase. The same job is done elsewhere through the shared `util::ascii_lower`, for example in `token_matches`. I'd rather have one shared `util::ascii_lower` from util/ascii.hpp than several slightly different copies, so I drop the anonymous-namespace helper. Instead I lower the value once before the loop and compare with plain equality.

The behaviour should stay the same. The old helper touched only A–Z, and the shared routine, as its name suggests, should likewise leave every other byte alone; I still need to confirm that. A size mismatch still fails because the strings simply differ. The cost is one small string allocation per call, which is fine for a switch read. A test should pin "TRUE", "Yes", "ENABLED" and "1" as on, and null, "0", "off", "" and "on " as off.